The test where a table's catalog row is lost reads `e->location.page` after `db.reset()`. At that point `e` may point into a view that the database owned, so the read is use-after-free and the test can crash or corrupt the wrong page. The test should compute the write offset only from data that is still valid.

In the test I look up the catalog entry `e` and read its page and row start. Then I call `db.reset()` so the file is closed before I poke bytes into it with `WriteAt`. The offset for that write still uses `e->location.page`. `e` probably points into a view held by the database, so once `db` is reset that read goes through freed memory. Sanitizers would flag it. Without them it can silently give a wrong page number, and the test would zero some other row.

The fix is to copy the page number into a local `uint32_t` before the reset and use that copy in the offset, the same way `start` and `id` are already copied. Reordering so the write happens before the reset isn't an option, because the database must be closed first. The jet3 page-size choice and the bytes written stay the same. The test should still show that the repair recovers the table, now without touching freed memory.